The native engine treats each change command's action record as a plain list of strings, read by position. The spooler, the delayed queue's weighting, the pin-list handling for shortcuts and the command registration each keep their own list of command names and field indexes. When a command is added, or its fields shift, several places must be edited by hand and can quietly disagree. I want one authoritative description of which commands record a native action and what each record holds, so these parts cannot drift apart. Queue text, weights and undo behaviour must stay the same as they are now.

Right now ChangeCommand builds a std::vector<std::string> and then looks inside it by position. For "Create Shortcut" it pulls the pin entry from record[2], record[0] and record[3]. For payload commands it reads the weight header from record[0]. "Copy/Move Local Files" hands the whole vector to LocalFilesSize. Command names are special-cased in several places. "Advertised File Type" returns early, and "Advertised Shortcut" skips BuildActionRecord and spools an empty record. RegisterNativeCommands carries its own literal list of sixteen names. Any of these can fall out of step with the command table or with the field order in the record builder, and nothing checks that they agree.

The cause is that the record has no type. I am going to make BuildActionRecord return an optional typed record, a variant with one alternative per action. It returns nothing for a command whose only rows live in an installer package. Code then asks for what it needs: get_if on the shortcut record for ShortcutFile and target, PayloadHeader for the group header, and the action's table row for the default queued weight. I pull the weight into its own function, QueuedWeight. Registration loops over Commands() and picks the entries flagged kRecordsAction, so the command table decides which names reach ChangeCommand. The alternative would be to keep the string vectors and name the indexes with constants. That still leaves a single flat list whose layout depends on the command name, and it does nothing for the hand-kept lists.

The native thread has the same shape of problem. TNativeThread stores an action name, a record and undo entries, and Main branches on IsUndoAction to pick which one to use. With typed records there is no longer one vector type that fits every action. So I hand the thread a std::function that takes the context, and SpoolNow takes that work in place of the record and entries. Rollback, NativeUninstall and ChangeCommand pass lambdas, and the delayed pass passes RunDelayedQueue. SpoolNow still needs the action name, because its rollback handling of ZEPH_IsCancelled and its result logic depend on it. The lambdas capture the record and the undo steps by reference. That works only because RunAndWait blocks until the thread has finished, so the captured locals outlive the work. In NativeUninstall I have to move the ReadNativeLog result into a named local, since a temporary has no name by which the lambda could capture it by reference.

Edge cases. "Advertised Shortcut" used to be spooled with an empty record, and the executor's contract still gives a name without a native action only its log lines. Whether it keeps that behaviour now depends on whether its table row yields a record. I need to check the table so the old behaviour is preserved. The delayed queue stores RecordText in place of JoinCommaText and is read back through ExecuteQueued. That text has to stay byte-identical so that queues and logs keep their meaning.

Other changes have to land alongside this one. NativeRecord loses its per-command helpers to the native-action table. The executor gains overloads that take a typed record and a queued action, and it refuses fields that do not fit the record's layout. The existing record tests switch to RecordText.

The tests should pin down two things. First, the native-action table and the command table must match. Every kRecordsAction command has exactly one row, and every row names a real command. Installer parameter indexes fall within the command's parameter count. Every variant alternative has a row whose fieldCount equals kRecordFieldCount. A record has a payload header exactly when its command has kNeedsHeader. Second, FieldsOfEachCommand should continue to produce the same record text for each command.